The tool has one careful way to replace a file on disk: write the new content beside it, then swap it in, so a failed write never leaves a half-written file. Today only the code that records the remembered task can use it. Other code that saves files needs the same protection without copying it. Some of those files also need exact permission bits instead of whatever the old file had. What I want is one shared, reusable file-replacing routine that keeps today's behaviour by default and can optionally set the new file's mode. That should hold even when the file has to be rewritten in place.

Right now the harness-file code keeps `replaceFile`, `writeInPlace` and `writeSyncClose` in an anonymous namespace. `replaceFile` resolves the path with `fs::canonical` so a symlink keeps its link. It takes the old file's bits from `stat`, or 0644 when there is nothing to stat. It creates a `.name.XXXXXX` temporary with `mkostemp` and sets the bits on it with `fchmod` before writing. It writes, fsyncs, closes, and renames the temporary over the target, unlinking it on any error. If no temporary can be made, it falls back to truncating and rewriting the target in place, opened with `O_NONBLOCK` so a FIFO cannot block it. None of this is reachable from outside that file, and there is no way to choose the mode.

I'll move all three helpers into the base file next to `readFile` and `writeAll`, and drop the `base::` qualifiers there. Only `replaceFile` becomes public, with a `std::optional<mode_t>` mode that defaults to `std::nullopt`, so the one existing caller only needs its qualifier changed. Copying the routine into each new caller would duplicate subtle ordering: chmod before the write, fsync before the rename, cleanup on failure. A single shared copy is better. The header gains `<optional>` and `<sys/types.h>`. The base source gains the filesystem, `system_error` and `cstdlib` includes, and the harness file sheds the ones it no longer uses. I still need to check that the base file already has `<fcntl.h>` for `open` and the `O_` flags.

When a mode is given, it wins outright and the `stat` is skipped. The in-place fallback needs thought: without a mode it must leave the bits alone, as it does now. With a mode it should `fchmod` the opened descriptor before writing, and treat a failure there as a write error. That can happen when the caller does not own the file, and reporting it beats silently keeping the wrong bits. Errors keep going through `osError("write", path, …)` with the caller's original path, not the resolved one.

Tests should check that:
- the given mode lands on both a new file and an existing file with different bits;
- without a mode the old bits survive, and a new file gets 0644;
- a symlink still points at the replaced file;
- no temporary is left after a failed rename;
- in a read-only folder holding a writable file, the content is rewritten in place, and the requested mode is applied there too.